The test that types "Hello" and then closes the window with Alt+F4 is flaky. When the window manager has only just started, it may not yet be handling its key bindings, so the keystroke is lost. The program never closes, and the test fails after a long wait. The close needs to succeed reliably so the saved-data check that follows can run.

Right now the test activates the window, sends a single alt+F4 through xdotool with --clearmodifiers, and then waits up to 20000 ms in waitForFinished. If the window manager has not yet grabbed its keys, that one keystroke does nothing. The process keeps running, and the test spends the full twenty seconds before the QVERIFY fails. The real cause is timing at window-manager startup, not the program under test. A longer wait would not help, because the keystroke is already gone. Killing the process would defeat the point, since the test checks that a normal close writes Data.dat.

I'll move the close into a helper called CloseAsTheUserWould. It loops up to five times while the process is still running. Each pass reactivates the window, resends alt+F4, and waits 4000 ms. After the loop it uses QCOMPARE to assert that the state is NotRunning. If the first attempt works, the loop ends at once. The worst case stays around the old twenty seconds. The exitStatus check and the Data.dat read that follow stay as they are.